The plug-in refers to the library's audio-state call by name, so it fails to load beside a build of the P2P library that exports only the plain call table and lacks that getter. The plug-in should load with either kind of library. When the getter is missing, asking for a pane's audio state should still give a sensible answer, and it should never switch sound on or off.

Right now LinkedP2PApi fills its static P2PApi table directly with every P2PTandu_ symbol, including P2PTandu_GetAudioState. Because that is a direct reference, the dynamic linker needs the symbol when the plug-in loads, and a library built only for the table doesn't have it. I could weaken the symbol, but that depends on the toolchain and the intent stays hidden. Instead I'll look it up at run time. dladdr on P2PTandu_Init, which every library has, gives the path of the library actually linked. dlopen with RTLD_NOLOAD on that path returns a handle without loading anything new. dlsym then fetches the getter by name. I call dlclose straight after, because the plug-in's own link keeps the library loaded. If any step fails, the result is nullptr.

The table entry for GetAudioState may therefore be null, and its callers need a look to make sure they check for that. With no getter, the answer should be the pane's audio flag. With the getter, the answer should be the library's reply, and it should only be asked when the pane has audio on. A test should cover both getter states and audio on and off. It should also check that neither AudioOn nor AudioOff is ever called.